Several site-document test suites each carry their own copy of two pieces of setup. One turns a query into a sorted list of integer ids by going through a JSON aggregate. The other is the environment start-up: bring the service up with two pooled connections, sign in the admin, create and sign in a second user, and insert the site links. The copies drift and make every new suite longer. The wanted outcome is for all these suites to share one id-query helper and one suite start-up.

Right now this file's Ids wraps the caller's SQL in a json_agg with coalesce to '[]'. It runs that through Q, parses the JSON and casts each element to int32. The same body is repeated in other suites, one of them as a const member of a test fixture. EDEnv::SetUp does the same thing the DD suite does, and only the database prefix and the second user's code differ. I'll add QueryIds beside harness::Query. It opens its own connection to svc.DbName(), selects x from the subquery ordered by x, and reads each row as int32. That removes the JSON round trip. An empty result still gives an empty vector, so the coalesce isn't needed.

For start-up I'll add StartSiteSuite to the site fixture, filling a SiteSuite struct. It keeps MaxOpenConns at 2 and the fixed "Other#1234" password. It returns the start error string, so callers can keep ASSERT_EQ against "". EDEnv then copies admin, other, otherId and links out of it. The existing non-empty token asserts stay, so a failed login is still caught here. Rows keeps working unchanged. Running the existing ED and DD suites should confirm that ordering and the empty case still behave.